When a HART-IP session is opened over TCP, the session-initiate step currently gets the full open time again, so the whole open can take far longer than the configured open time. The open time should cover the entire open, including connecting.

Right now sendInitiate always rewrites openDue_. For UDP it sets kHartIpOpenMs / kHartIpUdpInitiateTries per try, and for TCP it sets kHartIpOpenMs from the moment the initiate goes out. The comment says one initiate waits the whole open time, but if the deadline is set at open(), the TCP connect phase has already eaten part of that budget. Resetting it restarts the clock and can nearly double the worst-case open time. My fix is to touch openDue_ only for UDP, where each resend needs its own slice. Over TCP the deadline from open() stays as it is, so the initiate waits only for whatever time is left.

I still need to check that open() really sets openDue_ for TCP before connecting, and that deadlinesChanged is emitted there. If not, the TCP deadline could end up stale. A test should run a TCP open where the connect takes most of the open time and check that the timeout fires at the original deadline, not a full open time after the initiate. It should also check that UDP resends still get their per-try deadlines.